A node network is tied to one concrete serial transport. When the node's port is a HART-IP address, the network still drives it as a serial engine with its timing knobs forced by hand. A node also cannot switch between a serial port and a HART-IP address without the network being rebuilt. The devices a HART-IP gateway lists have no polling address of their own, yet the node window shows them by a short address. The network should talk through whichever link fits the port. It should be able to exchange that link in place, and it should be able to tell which devices sit behind a gateway.

Today THARTNetwork owns a std::unique_ptr<TComEngine>, and ComEngine() hands that engine out. When no engine is given, the constructor makes a TComEngine. ApplySettings reaches into the engine's serial details: wait timeout, gap time, frame-end detection, and a link-grant time computed from the baud rate in character times. It then special-cases ports whose ComPort carries whole frames by zeroing the grant time and forcing frame-end detection. The destructor clears five engine callbacks one by one. All of this assumes a serial line, which is the root problem. A HART-IP session has no baud rate and no shared loop, and today it is only bent into shape by that carriesFrames branch.

I'd rather put a common link abstraction, THartLink, in place of the engine type than keep adding HART-IP branches to the network. A serial engine and a HART-IP session can each sit behind it. The network then passes plain intent through ApplyTiming: cycle time, gap, frame-end detection and whether another master shares the loop. Each link turns that into its own settings. The default link comes from a factory that chooses by line, called with a null line here. Unhooking moves into UnhookTransport so the destructor and a new ReplaceLink share it. ReplaceLink closes the old link and moves its listeners and log to the new one. That part matters: the node window registers its event link on the transport and has to keep receiving messages after a swap. DeviceBehindGateway(index) lets the window show a gateway-listed device by its long address in hex instead of a meaningless short address.

Callers typed as TComEngine* have to change to THartLink*. The event-link lambdas in the node form are one example, and tests that read LinkGrantTime() now check CarriesFrames() and the HART-IP link type instead. A test should pin down that a hart-ip port yields a HART-IP link. With a gateway simulator, it should also check that the devices behind the gateway get rows named by their long address and answer through the gateway.